When the start-up rule minimises the main window and there is no tray to hide in, the window should appear on the task bar minimised. Instead, restoring it shows it at the wrong size, or it comes up as a normal window. It should be minimised and restore at its proper size.

Right now startMainWindow runs Form_Load. If isMinimised() is true and the tray is available, it returns. Otherwise it calls show(), which assumes a minimised window simply appears minimised on the task bar. The trouble is that the minimising happens before the first show. The window system's window gets created at the size the widget had then, before polish and layout. When the widget is resized later while minimised, it comes up as a normal window. Restoring a minimised window should still bring it back at its final size.

I'll add showAtStart to MonitorWindow, declared in the header, and have startMainWindow call it instead of show(). When the window is minimised and not yet visible, it destroys the native window, calls ensurePolished, and activates the layout if there is one, so the size is final. Then it calls create() and sets Qt::WindowMinimized on windowHandle() before show(). I rebuild the native window rather than resizing it afterwards, because the resize is exactly what gets it shown as normal. The isVisible guard keeps the rebuild to the first showing only. A test should check that the window is minimised after start and restores at its laid-out size.